When an auto-hide bar's frame has slid open, there is no way to make it deeper or shallower by dragging. Users can only live with whatever size the frame comes out at. The frame should be resizable by dragging its edge facing away from the bar. The edges next to the bar should stay where they are, and the frame should never get too shallow to use. The new depth should then become the frame's full size the next time it slides open.

Right now `SlideStepRect` works out how much depth is missing, as `fullSize` minus `Depth(side, frame)`. It returns nothing once that is zero or less. Otherwise it nudges the far edge by the smaller of the missing amount and `kAutoHideSlideStep`, with a per-side `+=`/`-=`. That per-side edge arithmetic is exactly what a drag-resize also needs. So I'll pull it out into a helper that sets the far edge at an absolute depth measured from the near edge: `frame.top + depth` for Top, `frame.right - depth` for Right, and so on. `SlideStepRect` then just passes the current depth plus the step, which gives the same result as before. The drag function needs an absolute depth too, so one helper serves both. That's better than writing a second switch of relative nudges.

For the drag, the pointer displacement has to become distance "away from the bar": moved.x for Left, -moved.x for Right, moved.y for Top, -moved.y for Bottom. I add that to the depth the frame had at the press and clamp it below at `kSlidingFrameMinDepth`. There's no upper clamp. The caller always passes the rectangle from the press, not the live one, so rounding doesn't build up and dragging back past the start recovers the shape. The frame's window code has to add an edge strip on the far side and feed it screen deltas. Its size handler already records a user-given size as the new full size. Tests should pin down the following: each side moves only its far edge, the result never goes below the minimum depth, and `SlideStepRect` output is unchanged, including the nullopt case at full size.